When a worker thread shows a message right after a modal dialog opens, the box gets parented to the window underneath, because the window manager has not yet activated the new dialog. Over a stay-on-top dialog it can then open hidden behind it. The box should belong to the window the user actually sees in front and stay visible above it.

Right now ShowMessageBox builds a stack QMessageBox parented to QApplication::activeWindow() and calls exec(). Under a real window manager, activation lags behind showing, so for a moment the active window is still the one below a newly shown modal dialog. I'll prefer QApplication::activeModalWidget(), which Qt knows as soon as the window is shown, and fall back to the active window. If the parent's top-level window carries Qt::WindowStaysOnTopHint, the box needs that flag as well, or it can open underneath. The parent can also be deleted from inside the box's own event loop, taking a stack-allocated box with it and leaving a double delete. So I'll allocate the box on the heap, hold it in a QPointer and delete only what is still alive.

The header comment should describe this choice of parent. Tests should pin down two things: the box goes to the front modal window even when a different window is active, and it keeps the stay-on-top flag. They should also check that ShowMessage returns cleanly when the parent is deleted while the box is open. For the first test, the harness probably needs a way to run on a real platform instead of offscreen.